The set point and decimal-point helpers still return hard-coded English labels and messages. These include "None", "Variable", "Fixed - N", "Read only", "Read/Write", "none" and the "Please enter a number between … and …" range prompt. They show up in the UI untranslated, while the rest of the core code is moving to translatable text. They should go through the same translation path, in the "Core" context, with numbers still filled in.

Today DecimalBoxText, SetPointAccessText, SetPointDecimalText and NumberRangeText build their results from literal English strings. They add the numbers by concatenating std::to_string, as in "Fixed - " + std::to_string(position) and "Please enter a number between " + low + " and " + high. Concatenation fixes the word order, so a translator cannot move the number. The fix is to wrap each literal in translate("Core", …) and turn the variable parts into %1/%2 placeholders that Arg fills. Other files are switching to the same pattern, and DecimalPointText elsewhere is getting the same "Variable"/"Fixed - %1"/"none" text. Keeping the source strings identical lets one translation entry cover both. I include the translation header here.

For the range message I apply Arg twice, first with low and then with high. Both are numbers, so a filled-in value cannot contain "%2" and get substituted again. Ordering only matters where free text goes in, and that case doesn't come up here. "None" and "none" stay distinct strings, as they were. A test should check that, with no translation loaded, the outputs match the old English exactly: "Fixed - 3", "Variable", "None" for position 0 or below, "none", the read-only and read/write labels, and "Please enter a number between -5 and 10" with a negative low bound.